Lyrics embedded in an MP3's ID3v2 USLT frame as GBK bytes under Latin-1 encoding come out wrong in the player's lyric reply. This happens when the installed string handler has already decoded them. These lyrics should read correctly, like GBK titles and artists already do.

Right now `lyricsOf` treats every non-empty USLT frame whose `textEncoding()` is Latin-1 the same way. It turns the text back into Latin-1 bytes and runs them through `latin1OrGb18030`. The comment says this is because TagLib reads lyric text as Latin-1 without asking the handler. In the TagLib we build against, that is not true. Latin-1 lyrics do go through the installed handler, so GBK bytes may already be decoded into characters above 255. Calling `text.data(TagLib::String::Latin1)` on those characters cannot give the original bytes back, so the lyrics get mangled.

I will keep the rule but only use it when the text still looks like raw bytes, meaning every character is below 256. Text the handler has already decoded then falls through to the rest of the function as it is. Checking only the frame encoding is not enough, because that cannot tell the two cases apart. Plain ASCII, and text the handler left as Latin-1, still take the old path, so nothing changes for them. `std::all_of` probably needs `<algorithm>` in this file, which I still have to check. The test fixture should add a GBK USLT to `gbk/v1.mp3`, written as ID3v2.3 next to its ID3v1 tag. The test should then check that the lyric served for "远方" contains the correctly decoded line.